The mixer conformance tests keep repeating the same block that fills in a MIXERLINECONTROLSA to fetch one control by type on a line. It is repeated in the simulator tests and in a fixture helper. Collapse it into one shared helper in the conformance header so each lookup is a single readable call and the tests cannot drift apart.

Today every place that wants "the control of type X on line Y" builds a MIXERLINECONTROLSA by hand. Each one sets cbStruct, dwLineID, dwControlType, cControls of 1, cbmxctrl and pamxctrl, then calls mixerGetLineControlsA with MIXER_GETLINECONTROLSF_ONEBYTYPE. The callers do not all use the same object: the simulator tests pass Mixer(n) handles, while the fixture's own ControlOfType passes nullptr with MIXER_OBJECTF_MIXER. So I take the object and its MIXER_OBJECTF_* flag as parameters and OR the flag with ONEBYTYPE, rather than hard-coding one addressing style. I keep the signature raw: it returns the MMRESULT and fills a caller-supplied MIXERCONTROLA. The tests check error codes like MIXERR_INVALCONTROL, and they read fields such as dwControlID and cMultipleItems afterwards.

It goes in the header next to Pcm and Buffer as an inline function. Then the simulator test file needs a using declaration. The fixture method can simply forward to it, keeping its callers unchanged. The simulator call sites shrink to one call each. They currently pass no object flag, while the shared helper always ORs one in. Passing MIXER_OBJECTF_MIXER with Mixer(n) probably resolves the same mixer, but that needs a look. The existing assertions on return codes and control IDs keep checking the behaviour; there is nothing new to test.